When a run is killed outright (for example with kill -9), its working copy stays in the working folder, along with the office's profile and the pipe's socket. Nothing ever cleans them up. The next start should remove whatever runs that are no longer alive left behind. It must remove only files that are still exactly the ones those runs created, and never touch a live run's files. The batch-run tests in this file also need to stay truthful: they should run against real source files and check the sizes the run now reports.

Right now the batch-run tests give the run paths that do not exist, such as "/data/a.xls", "/nowhere/a.xls" and "/nowhere/b.xls". They rely on FakeEngine to make the open fail or succeed. For a failed open they expect the row {path, "", ""}: nothing is measured. That only holds while the run never touches the source file itself. Once each working copy is reserved and recorded per run, so that a later start can find what a killed run left, the run probably reads the source before the office sees it. A missing path then fails for the wrong reason, and the source's size is known even when the open is refused.

So in this file I give each test real sources. A small helper, someFile, writes ten bytes into a QTemporaryDir and calls qFatal if it cannot. A broken fixture should stop the test at once rather than show up as a confusing failure later. noToTheWarningChangesNothing, failedOpenIsReportedStepByStepAndTheRunGoesOn and secondClickDuringARunDoesNothing all use it. In the failed-open test the first row becomes {a, "10 Bytes", ""}. The first size comes from the source; the second stays empty because nothing was reduced. I keep the rest as it is: a message box for the open and every later step of each file, the first starting with "open refused\r\n", two rows in order, two working copies, and none of them left on disk afterwards.

I considered keeping the fake paths and relaxing the expected row. That would hide the behaviour the user actually sees, which is that the original size is shown even when the office refuses the file. Real ten-byte files pin that behaviour exactly.

Some edge cases still need a look. The per-run record file now sits in the working folder next to the copies, which is why the working-copy test filters on "tovrel*". Here I assert only that each listed working copy is gone. I should also check that the batch run clears its own record when it ends, probably through forgetWorkingCopies, so the folder is not left with a stray record. The nested second click has to keep doing nothing, even though the first click now works on a real file.